When the program does something long, such as loading, the window stops answering the system and looks hung, because its messages are only handled when events are read. Long operations need a way to keep the window alive. Also, callers cannot tell when a requested mode change takes effect.

The window's pending messages (input, size, activation, close requests, mode changes) are probably handled only inside the event-reading path. Any stretch of work that reads no events leaves them queued, so the system treats the window as unresponsive. The declaration of kubl_window_set_mode also says nothing about timing, and it probably only records the request for that same message handling to apply. I will expose the pump itself as kubl_pump_messages and document both facts in the header: set_mode returns 1 at once, and the change lands at the next pump. I prefer this to a separate pumping thread, because window messages probably have to be handled on the thread that owns the window, and a plain call lets the caller choose safe points.

The implementation has to move the existing message loop behind this entry point so that event reads and direct calls share one path. I still need to check two edge cases. One is a close request arriving during a long operation. The other is a fullscreen switch taking effect between kubl_gl_frame_begin and kubl_gl_frame_end. Tests should pin down three things: set_mode returns 1 and leaves the mode unchanged until a pump, a pump applies the requested size or KUBL_OPEN_FULLSCREEN, and a queued close request is seen after a direct pump.